Closing a shift goes straight from waiting for the print to reading the shift report, without first checking that the fiscal storage answers a status query. If that query fails, closing should stop and return the storage's error code. The report must still be identified by its own number.

In CloseShiftBody, the lambda resets ASessionNumber to 0, starts the shift report document and waits for print completion through C.WaitPrintCompletion(), returning early on a non-zero code. It then calls ReadShiftReportDocument. Nothing checks that the fiscal storage still answers after printing. I want a call to D.GetFNCurrentStatus at that point, returning its code if it is non-zero, the same way the wait result is handled.

That status call also returns the storage's last document number. It looks tempting to use it to find the report, but by then the last document may belong to another operation. So I read it and deliberately leave it unused. The report keeps being read through checks and its own number, and I note this in a comment so nobody switches to lastDocument later. A test should cover two cases: a failing status query makes the close return that error without reading the report, and a last-document number that differs from the report's number does not change which document gets read.